The shared `General` state lumps the comment overlay's settings into loose fields. There is a visibility flag, four corner booleans of which "at most one" is meant to be true, and seven font values kept as stored strings ("True"/"False", a colour number). One-shot menu requests such as the font change, comment mode and the open panel sit in the same global object. This invites inconsistent corners, string juggling at every use and requests that outlive the viewer that made them. The comment settings should be one coherent value with a single corner and a real font and colour. The viewer's pending requests should belong to the viewer. The full-screen comment tests should keep passing against that model.

Right now `PleinEcran::AfficheCommentaire` reads `g.CommentaireAffiche` and then walks an if/else chain over `PositionHG`, `PositionHD`, `PositionBG` and `PositionBD`. It gets its font and colour from helpers, `policeCommentaire(g)` and `couleurCommentaire(g)`, which rebuild them from the stored strings `PoliceNom`, `PoliceTaille`, `PoliceGras`, `CouleurPrincipale` and so on. `changerPolice` does the reverse: it turns the chosen QFont back into strings with a True/False lambda, calls `EnregistrerPolice(g)`, and clears `g.ChangerPolice`. Four booleans for one choice only say "at most one" in a comment. Nothing enforces it, and "none" is a real state before comments are first switched on.

I'll replace all of this with a `commentaire` member on `General`. It holds `affiche`, a `coin` of an enum with `Aucun` plus the four corners, and a `police` object with `police()`/`couleur()` getters and setters and `ecrire(g.reglages)` for saving. The `Aucun` value keeps today's "no corner yet" behaviour: the label is still shown and raised, it just isn't moved. The display then becomes a switch with no fallthrough ambiguity. I could keep the strings and only add accessors, but the conversions would stay scattered and tests would keep writing raw numbers such as `0x0000FF` for red. The pop-up test shows exactly that today. The menu requests (`ChangerPolice`, `ModeCommentaire`, `PanneauVisible`, `RetourFenetre`) move into a per-viewer `demandes()` structure. They describe one viewer's pending work, not the application's state. That is also why the pop-up test's check that `PanneauVisible` is false after the viewer is destroyed can simply go.

In this test file the changes are mechanical but should keep their meaning. `chaqueImageSonCommentaire` and `nomQuiFinitUnAutreNom` set the bottom-left corner. `policeChoisieEnregistree` sets top-left. `commentaireDemesure` only turns display on. `policeAnnuleeGardee` is the subtle one. It used to compare a concatenation of four strings, which only covered name, size, colour and bold. Now it should compare the QFont and the QColor separately. That is stricter, since italic, strike-out and underline are then covered too. It still checks that nothing was written to the store when both dialogs are cancelled. The request flag it checks moves to `b.vue->demandes().police`.

Some edge cases. A colour dialog result that is invalid must not overwrite the colour, so the `isValid()` check stays. Saving happens only when a font or a valid colour was actually chosen. The font size used to be rounded through `qRound(pointSizeF())` when stored. The new `PoliceCommentaire` should probably do the same when it writes, or reading the value back will drift, and I need to check how it reads and writes those keys. The reading of comment settings at start-up (`lireReglagesCommentaire`) moves out of `General` as well. Every caller of the old fields, `policeCommentaire`, `couleurCommentaire` and `EnregistrerPolice` still needs a look.

The tests must pin down that each picture shows its own comment in a fixed corner, and that a name which ends another name does not pick up the wrong comment. A cancelled font change must leave the whole font and colour untouched and write nothing. A chosen font must be applied and saved. A slow comment lookup must not block the event loop.